Backup, restore and import in the main window are permanently greyed out, and memo export does nothing. Users need working backup, restore, import and export. After a restore or import, the memo tree must show the new data, and exported files must carry the program's version.

Right now createActions switches off Action_DbBackup, Action_DbRestore and Action_Import, leaving a comment that they wait for the interchange module. The window also has nothing that knows the program's file version, which the interchange files have to record. The module needs the connection and that version text, and it lives in RunJotterly beside the window. So I think the window should give out its connection and version and then accept the module through an attach call, rather than building the module inside its own constructor. That keeps the build order explicit: window first, then module. fileVersion reads entry 2 from a TQzVersionInfo that the window owns. The header only needs forward declarations.

When a restore or import succeeds, the tree should reload. I post ReloadMemos rather than reloading directly, and I check memosFrame for null first. A failure leaves the tree alone. frameContext also has to pass the version on, because the frame's export writes it into files. frameContext checks whether backup is enabled, so I should look at when it runs compared with attachIo. Tests should check that the actions are disabled before attachIo and enabled after it. They should also check that a reload is posted only after a successful restore or import.